Drawing on a metafile context today only keeps Qt's own picture. Nothing writes a real enhanced metafile that other programs could open. The drawing context also lacks the ordinary outlined-and-filled shapes: rectangles, ellipses and polygons, plus open polylines. Ported drawing code expects these calls.

What I want: whatever is drawn on a metafile context (lines, shapes, images, text, saved and restored states) ends up as enhanced metafile records, and as a file when a name is given. Text measured for a recorded page should match the same page printed or previewed, so the output lines up everywhere.

Right now every drawing call on the context goes straight to its QPainter and leaves no trace beyond what the painter keeps. The metafile subclass therefore has only a QPicture to show for it. That picture has already lost the GDI view of the call: pen, brush, background mode, clip and raster operation. I could override each drawing method in the metafile subclass, but that would duplicate the whole painting path. Instead I'll give the base context one pointer to a record sink, which a recording subclass sets through a protected setter. After a call has drawn, it hands the sink what it drew along with a snapshot of the current state (pen, brush, font, text and background colours, background mode, clip). Calls that draw nothing, such as empty rectangles, a shape whose preparation fails, or a blit that fails, record nothing either.

SaveDC and RestoreDC must forward to the sink too. RestoreDC accepts both absolute and negative levels, so I'll pass the sink the resolved level as a relative count and do it only after the range check, so that a rejected restore isn't recorded. The new Rectangle, Ellipse, Polygon and Polyline follow the RoundRect pattern. Polygon and Polyline return FALSE for a null array or fewer than two points. Polygon fills with the odd-even rule.

Text is the delicate part. DrawTextLine currently measures with a QFontMetrics and a tab width, so a recorded page can measure differently from a printed one. It will take a shared text layout plus an optional clip, and the context gets a query for whether it uses those shared metrics. The annotation heading is probably drawn on its own as a result.

Tests should check that each shape reaches the sink with the right kind, rectangle and corner size, that nested and negative RestoreDC levels map correctly, that empty or failed draws are not recorded, and that text widths agree across printed, previewed and recorded pages.